The DDS parser and the bitmap checker each keep their own private helper for reading little-endian integers out of a byte span. The two loops do the same thing and could drift apart, and any fix to one has to be copied into the other. I want the DDS header parsing to use the same shared little-endian reader as the bitmap code. It should accept and reject exactly the same files as it does today, and its header checks should read more compactly.

Right now ParseDds reads every header field through a local Get32. Get32 builds a 32-bit value byte by byte from a fixed offset. The function checks the magic at offset 0, the header size at 4, the pixel-format size at 76 and the FourCC flag bit at 80. It switches on the FourCC at 84 and reads height and width from 12 and 16. Before any of that, it makes sure the span is at least kDdsHeaderSize long, so every 4-byte read stays in bounds. The bitmap code has its own width-parameterised Get, and it is moving to a shared ReadLittleEndian(bytes, offset, width) that lives alongside the converter code. The DDS Get32 is just the width-4 case of that, so it can go.

Rather than repeat ReadLittleEndian(file, offset, 4) at every call site, I'll bind a small lambda, field, that captures the span and fixes the width at 4. That keeps each check short, and it lets me fold the magic, header-size, pixel-format-size and FourCC-flag checks into one condition. This is fine because all of them return nullopt on failure anyway. Put32 stays: it writes into the header, and the shared reader only covers reading. The span is cheap to capture by value. I should confirm that ReadLittleEndian returns std::uint32_t for width 4, so the comparisons and the bitwise AND with kPixelFormatFourCc behave as before, and that it adds no bounds behaviour the size guard doesn't already cover.

Tests should pin down that behaviour is unchanged. A header built by MakeDdsHeader for DXT1 and DXT3 should round-trip with its width and height intact. Corrupting each checked field in turn should still be rejected: the magic, the header size, the pixel-format size, the FourCC flag, and an unknown FourCC. A buffer one byte short of the header size should be rejected before any field is read.